A build that packs a tree it has just copied into build_dir's "files" has to write that copy to disk and then read it back to pack it. Packing should take those members straight from the copy's plan and sources and give byte-for-byte what the copy would have held. Today this double handling of file data costs time and disk I/O.

Today PackZOL reads the manifest, creates the package through util::AtomicFileGroup and calls CreateZOLArchive(build_dir, fd, pkg_path). That walks everything below build_dir, so the "files" subtree must already sit on disk as a real copy. I want PackZOL to take an optional pkgfmt::CopiedTree pointer, defaulting to nullptr so existing callers build as before. It passes the pointer through CreateZOLArchive into PackageOptions::copied. Then the Packer, when it reaches the directory named by `at`, emits the plan's members instead of reading that directory's contents. I prefer this to adding another copy routine that writes into a pipe, because the packer already has header rules and deterministic output. The contract belongs in the PackZOL comment, and the header needs to include pack_tree.h.

There are edge cases. Modes must follow the copy's umask, and for directories all bits but 01777 are dropped. Times are taken from a coarse clock. If a source is neither a regular file nor a directory, it goes through `refuse`. If a source larger than the buffer changes size while it is read, the pack fails, and the reason is recorded in `failure` so the caller can report it as the copy would have. Tests should pin these points. Member bytes, modes and ownership should match a real copy made into `at`. An unsigned build should still remove a stale .sig. With a null `files`, the output should be unchanged.